Two benchmarks each build their own fake sequence of data files with the same copied block: run names, directories, sample names and info, method and acquisition time. The copies can drift apart, so the benchmarks may stop measuring the same book. A single shared definition is wanted.

Right now each TBook constructor in these benchmarks fills a TSearchRec with a name like RUN0001.D and Time 1. It builds a TDatafile under a per-hundred "/data/2024/sequence" directory and then sets SampleName, SampleInfo (batch per 50, vial), AcqMethod "VOC_SCREEN.M" and an AcqTime that steps by 1/24 from 45000. The same lines sit in at least two benchmark files, one with a fixed kFiles and one with a files argument. If one copy is edited, the two benchmarks quietly measure different data.

I'll move the construction into a shared bench header as a function, bench::SequenceDatafile(i, context). It returns the unique_ptr, so each caller keeps its own List.Add and any per-file setup after it. A shared fixture base class would couple the benchmarks more than they need. The helper must reproduce the current fields exactly so benchmark numbers stay comparable. Other benchmarks may hold the same block and still need a look.